When a microphone block drives the processing chain into overflow, for example full-scale samples alternating at ±3.4e38, the studio can go silent or emit non-finite output. It should recover by clearing its stages and keep singing. The recovery must not allocate or free memory on the realtime thread.

The realtime allocation test runs 3000 blocks through korvex_mobile_process_realtime while other threads push commands and drain output, and it checks that nothing allocates or frees. Once the chain learns to recover from an overflowing block by clearing its stages, that recovery path also runs on the realtime thread. It has to be held to the same rule. A reset that rebuilds filters or reallocates buffers would show up here and nowhere else. The path is probably not reached by the clean tone, so the test has to force it.

I am preparing an alternating ±3.4e38 block before counting starts, so building the vector is not counted. I then feed it once inside the counted window, after the steady-state loop. I also assert that processor().chain_recoveries on the MobileStudioEngine is at least 1, so the test shows the recovery actually ran rather than passing without touching it. The other tests check that sound returns, so this test pins down only the zero-allocation property and that the recovery ran.